Several CLI test fixtures each carry their own copy of the same code for running the built program through a shell and collecting its combined output and exit status. The copies can drift apart and have to be fixed one by one. One shared helper should do this for all of them, with unchanged behaviour.

Today the WarpCli fixture in this file defines its own Result struct (status defaulting to -1, out holding stdout and stderr) and a Run method. Run builds a command that changes into the temp dir and appends "2>&1", reads it through popen in 4096-byte chunks, and turns pclose's status into the exit code, or -1 when the process did not exit normally. The Slice, Cine, Grab and general Cli fixtures repeat this loop word for word, and a DICOM test has a looser copy that ignores the status. I'll move the struct and the loop next to TempDir in the common test support as ShellResult and RunShell. Keeping Result as an alias means the tests here still compile unchanged.

Run still builds the command itself, so the cd and the 2>&1 stay per fixture. GrabCli's env prefix therefore still works. When popen fails, the result must still come back with status -1 and empty output. Once the loop is gone, this file no longer needs <array> or <sys/wait.h>. The existing CLI tests are enough to pin down that exit codes and messages come through unchanged.